Conjugating a whole grid for a third-group verb re-runs the spelling-rule lookup on every form. First-group verbs already have their model picked once per verb. Third-group verbs should get the same treatment, so that full conjugation tables cost less.

Today `ConjugueTroisiemeGroupe` walks the `Regles` table on every call. It matches each rule against the whole verb or its ending, then calls that rule's model. If nothing matches, it returns `Absent`. The grid's `ChoisitModele` returns `ConjugueTroisiemeGroupe` itself for group 3, so the rule walk repeats once per tense and person. Group 1 avoids this because `ChoisitModelePremierGroupe` returns a model pointer once per verb. I'll give group 3 the same kind of chooser. The fallback becomes a small function, `Inconnu`, that returns `Absent`, so the chooser always hands back something callable. `ConjugueTroisiemeGroupe` stays as a thin wrapper for callers that conjugate one form at a time.

Both choosers now belong in this shared header. `Modele` moves here from the first-group header and from the anonymous namespace in the third-group file, to avoid duplicate definitions. Includes in those files probably need checking. A test should confirm that the wrapper and the chooser give identical forms for known verbs, and `Absent` for an unknown -re or -oir word.